The desktop program's main window class has a confusing interface. Every widget, menu action and piece of running state is a public field. Its slots carry meaningless names such as ToolButton6Click, Sair1Click or ListView1DblClick. The tests reach straight into these internals.

I want the window to offer a small, readable public surface. Slots and hooks should be named for what they do, and internal state should be hidden. Tests should find controls by name, the way a user finds them by sight. Setup and update must still find the running window under the existing "TFordeskmain" name.

Today the class TFordeskmain exposes nearly everything publicly. That covers Settings, FileTypeNames, ListsReady, SideFileFolder, kindIcons, ProjectCategories and CategoryNumbers. It also covers the converter callables CadConverter and ExportConverter, every QAction and QMenu, both lists, both gauges, the timer and the two FolderWatchers. Life-cycle steps like FormShow, FormActivate, ApplyTexts and ReleaseMainResources are public, and so are helpers like FillFileList and CreatePalmComponents. The slot names describe the old controls rather than the work: the insert action is wired to ToolButton6Click, and there are Simulador1Click, Categorias1Click, Configurao1Click and the like. Because all of this is reachable, the tests bind to it directly, through calls like w->userBox->count() and w->SideFileFolder. Any internal rework therefore breaks them.

I'm renaming the class to MainWindow and giving it camelCase names that say what each thing does. The slots become switchUser, filterByCategory, insertChosenFiles, removeSelected, exportSelected, exportAndOpenSelected, showInSimulator, editCategories, openSettings, showAbout and openHomePage. Whatever an outsider needs stays public, either as an accessor or as a call: settings(), fileTypeNames(), kindIcons(), sideFileFolder(), installWatcher(), backupWatcher(), userName(), userFolder(), queueForHotSync, isRunning(), runProgress(), confirmAndConvertFile, pumpEvents and refreshOnActivation. The converters get setters instead of being writable fields. Everything else moves to private with a trailing underscore, and the widget pointers start as nullptr. ShowProgressForm(int mode) becomes runUnderNotice with a small RunKind enum, so the two kinds of run are named rather than numbered.

One option is to keep the widgets public and only rename them, but that leaves the tests coupled to the layout. Another is a friend test class, which couples them even harder. Instead, I'll give each control an object name in a dedicated step after the widgets are built. A test helper can then find a control through findChild, the way a user picks out a control by what it shows. Test windows derive from that helper instead of from the window directly, and they keep accessors like userBox() and sendList() without the class having to expose them.

Two names must be handled carefully. The InstanceChannel name is what setup and update look for, so it must stay "TFordeskmain" even though the class no longer carries that name. I'll pull it into a named constant, kDeskWindowChannel, so the rename can't quietly change it. The window's own object name changes from "Fordeskmain" to "mainWindow". I still need to check that nothing finds the window by that old object name. The language pointer changes from a raw ui::TLanguage* to an owned std::unique_ptr<ui::LanguageUi>. I'll need to confirm where that type is declared and that its lifetime, from the first show onward, matches what the rest of the program expects.

The protected hooks the tests replace are chooseFiles, askYesNo, showMessage, queueTable and openDocument, and insertFiles and projectCategoryOf stay virtual. Every override in the test windows has to follow the new spellings, or it silently stops overriding. Adding override on each one catches that at compile time. The watcher lambdas must still check the listsReady_ guard before refilling a list, so a change notice arriving mid-fill doesn't refill the list it interrupts.

The tests should pin down that behaviour is unchanged under the new names. The stored user should still be selected, both lists should be filled for that user, and the side-file folder and watcher folders should point at that user's directories. They should also show that every control the tests touch can be found by its object name. Finally, a check on the window channel name would keep setup and update able to find the running window.